The constant blocks in this header don't match the project's formatting style. The trailing comments on the mode bits, the line-length constants and the path format strings are aligned by hand to columns the formatter would not choose. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail a format check. I want these blocks, and any nearby code with the same problem, to read exactly as the formatter emits them. Nothing should change in meaning: every value, string and comment text must stay the same.

Three groups of macros here carry trailing comments. They are the shared mode bits from VESK2_MODE_KEEP_LARGER to VESK2_MODE_NO_PROC_LINE, the process and system line lengths from VESK2_PROC_LINE_LEN to VESK2_HEADER_RESERVE, and the path formats from VESK2_TRACE_FILE_FMT to VESK2_MNG_FILE_FMT. Today the comments in the first two groups sit one column further right than needed, with two spaces after the longest definition instead of one. In the path group, the first two comments are aligned with each other but not with the longer VESK2_MNG_FILE_FMT line right below them. That is hand alignment, and the formatter, probably set to align trailing comments across consecutive lines, disagrees with it.

The fix is to adopt the formatter's output rather than argue with it. One alternative is to wrap these blocks in formatter-off markers and keep the hand layout. That would keep an exception alive for no real gain, because the formatter's layout is just as readable. In the first two groups every comment moves one column left so there is a single space after the longest definition. In the path group the comments on the trace file and mmap directory lines move right to line up with the management file comment. VESK2_MODE_OPTION_MASK has no comment. It sits between the mode bits and VESK2_MODE_UNUSED_BITS, so the formatter treats those two as separate alignment runs, and I leave that run as it is.

Other files have the same drift. A test helper, RingWriter::SystemAndColumnLines, builds the column-title line across three lines in a way the formatter would pack into two. I reflow it as well. Its concatenation pieces and their order stay the same, so the produced string is unchanged. That matters because the header layout constants such as VESK2_COLUMN_TITLES_LEN describe that line. I should run the formatter over the whole tree rather than fix files one at a time, so no stray file is missed.

Nothing behavioural moves. Every numeric value, every format string such as "%s%d.log", "%s/mmap" and "%s/mmap/%s.mm", and every comment text stays byte-identical apart from whitespace. No new test is needed. The check that matters is that the formatter reports no changes afterwards, and the existing tests that compare written header lines still pass against the unchanged expected strings.